Several everyday editing paths in the channel grid and its edit windows misbehave. Typing straight into a cell can lose the first character. Enter on a cell that cannot be edited should move to the next cell. Group Jump should open with the focus in its number field. Rows copied with Ctrl+C and pasted onto one clicked cell should fill as many rows as were copied. The scrambler's off text should show in full. The time-out spin should step from what is typed and stay on its steps. The group window should follow changes made elsewhere. Tests should pin all of this down.

The grid test's `Window` helper types with a tight loop of `QTest::keyClick` calls and never lets the event loop run between keys. That hides the bug I most want to catch. When an editor opens on the first typed character, its select-all on focus probably arrives later through the event loop. If it lands after the first character, that character is selected and the next key replaces it. A person typing gives the loop time between keys, so `type` and `key` need to call `QApplication::processEvents()` after each click. `key` also needs a modifiers argument so Ctrl+C and Ctrl+V can be driven the same way.

With that in place, `typingStraightIntoCells` types "151.5" into the receive column. It checks the editor holds exactly that text and that Return commits "151.50000" with no prompt, since the frequency is in band. It also types into the name column, where the filter upper-cases the text, and into the tone combo's line edit. It then checks the other path: Enter first, then typing, which must replace the selected text. Last, Enter on the channel-number column, which cannot be edited, must not start an edit. Instead it must move the current index to column 1 of the same row. The Tab logic in the grid is pulled out into `moveToNextCell` so Enter can share it. Its wrap target uses `std::min(1, columnCount() - 1)` rather than a bare 1, which guards a one-column model.

Group Jump is a modal dialog, so the test drives it from a `QTimer::singleShot`. It checks the focus widget is the field named "1400", types "42" and presses Return. If the focus is wrong it closes the active modal widget instead, so a failure cannot hang the run. The view should end on group 41, which is probably the zero-based index of the typed 42.

For paste, I fill rows 0–2, select them by click and shift-click, and copy. A single click on row 10 must leave one selected index, and the paste must fill rows 10, 11 and 12 while leaving 13 empty. A two-row selection at 20–21 must take only two of the three rows, so row 22 stays empty. Delete on a two-row selection clears those rows and leaves row 12 alone. These cases pin down the rule that a single cell expands to the clipboard while a range limits it.

The edit-window test covers three things. First, the channel edit's "1051" field must equal the whole off text, context text 278. The feature view's ad hoc `setMaxLength` widening is being replaced by `SpinEdit::setLimit`, and a typing limit must not cut a longer special text. Second, for time-out I type "150" without committing and press "1200up". The record must become 18 and the text "180", so the step starts from the typed value, not the stored one. When the record holds an odd 28, as a radio may leave it, one step up must give 30 and "300", which snaps onto the step instead of running off it. Third, after I set the record to 9 elsewhere and emit `channelsChanged`, the window must show "90" at once, as after Group Copy.

The feature-view tests cover the parallel cases: typing "off" into a spin, and Tab from a group edit moving to the channel edit it enables. The test file needs `QToolButton` for the spin buttons.